At the end of a run the log only says how many cards were found and where the result file is. Nobody can tell from it how many rows actually got written, how many cards could not be downloaded and why, or how complete the collected data is. I want a short summary at the end of every run: cards found, rows written and cards not downloaded, with a breakdown of the failures when there are any, and the share of written rows that have each column filled. Cards left unfetched because the user pressed Stop must not count as failures.

Today the run window test expects the log tail around the result file to be fixed. When the file cannot be created, the "found" line comes first, then the file line, then "Ошибка: Cannot create file …" and the error-pause line. When a row cannot be written, the error line comes straight after the card line. The run gives no count of written rows at any point, so the stop case checks only that there is at least one CSV row and that the CSV row count matches the number of "успешно" card lines.

The new summary goes at the close of the run, before any error about the result file is reported. So when the file cannot be opened, or a row write fails, the reader still sees "Итог: найдено карточек N, записано строк M, не скачано K" first, and the error and pause follow it. In both error scenarios that means found 3, written 0, not downloaded 0. Everything after the file line moves down one place: the pause-off, done and end lines sit one index later and the total line count grows by one. For the row-write failure the card line is now two lines above the error and the summary sits between them.

The Stop in phase two case is the subtle one. Twelve cards are found, but the stop leaves some unfetched. Those must count as neither written nor failed, so the summary reads "не скачано 0" while "записано строк" equals the CSV row count. I could count every unfetched card as not downloaded, but that would blame the site for something the user chose to do. The failure count should cover only cards that were requested and came back bad. In the stop case the summary is fourth from the end and the fill line third from the end, after the stop and before the file is opened.

The fill line ("Заполнено: …") gives, per column, the share of written rows with a non-empty value, rounded half up. The telephone field carries a leading space, so the space has to be dropped before the emptiness check. The shared ExpectedFillLine helper computes this from the CSV rows, so the test does not hard-code percentages. In both error cases the summary is followed directly by the error, which suggests no fill line appears when zero rows were written. That avoids dividing by zero. The per-cause breakdown line ("Не скачано: 404 — …, другие ответы с ошибкой — …, пустые ответы — …") probably appears only when something failed. None of this file's cases have failures, and the batch test against a faulty demo site covers that line.

So the tests need to pin down three things. The summary text is exact, and it sits before file errors and the pause. Stop-skipped cards give "не скачано 0". The fill line matches the rows actually written. The index shifts in the two error tests have to be updated consistently, including the final line-count assertion. I also add a bounds check before indexing from the end or from two lines back.